The TV static effect paints the whole screen as thin two-pixel rows, each one a textured quad, for both the noise rows and the rolling picture rows. On the software rasteriser this is slow. A row's two triangles each cover only part of the rasteriser's pixel blocks, so many blocks get shaded twice. I want the static to cost noticeably less rasteriser time. The frame must stay identical, pixel for pixel, in both the opaque noise pass and the blended picture pass, and whatever screen state the effect changes must be restored afterwards.

Today drawTvStatic opens begin2D at SCREEN_W by SCREEN_H. drawNoiseRows and drawPictureRows then open beginQuads and call drawRegion at most once per two-pixel row: each row is a one-texel-high slice of a picture, stretched across SCREEN_W. A quad becomes two triangles. A software rasteriser shades whole 4 x 4 blocks, so for a band only two pixels high both triangles touch about half of its blocks, and that work is done twice. Drawn as one triangle, the band would touch each block only once, which should cut the rasteriser's work to about two thirds.

A single triangle can cover a rectangle only if it runs on past the rectangle. I plan a right triangle with corners at (x, y + h), (x, y) and a far corner 2 * h widths to the right at y. Its long edge then crosses the band's bottom pixel row exactly at the right edge, so inside the screen it covers the same pixels as the quad. The texture coordinates are affine in position, so at the far corner they are the band's own carried on, uLeft + reach * (uRight - uLeft). For whole-pixel bands and pictures whose sides are powers of two, these values are exact and interpolation should match the quad's to the last bit. The catch is clipping. If I leave the viewport and projection at screen size, the clipper probably cuts the triangle into a polygon, which gives back the extra triangles. So I need a 2D mode whose viewport and ortho projection reach 2 * bandHeight * width, while a pixel still lands where begin2D puts it. It has to push the viewport attribute and pop it at the end, so later 3D drawing sees the real viewport.

There are limits, and the header comments should state them. The triangle also paints the band's rows to the right of its right edge, so this only works where that area is off the screen. A band that does not start at x = 0 covers the same pixels but may differ in the last bit of interpolation. Exactness also assumes power-of-two picture sides and a power-of-two width. Both static passes, including the black gap rows, switch to beginTriangles and the new draw call, with the row height in one constant.

The test should compare the quad path and the triangle path byte for byte on the whole framebuffer. It should use a seeded noise picture with varied alpha, filtered bilinear and drawn GL_MODULATE with a colour, with bands of varying width across the full height. It should run once opaque and once with additive blending over a cleared background, and check that the viewport width is back to W afterwards.